After a client connection is dropped, the data server still counts its subscriptions and keeps building pushes for them until the entry is cleaned up. The subscription count that tests and callers rely on after a reconnect is inflated by these dead entries. Pushes also keep going to connections that are already gone. Dropped connections should be ignored in both places.

Today `subscriptionCount()` returns `m_subscriptions.size()` under `m_lock`. `pushNow()` skips only muted connections. `Connection::drop()` shuts down the socket, and from what I can tell it marks `m_dropped`. Removing the subscription entries probably happens later, on another path. So in that window a dropped client still counts toward the total. After an outage and restart, a test waiting for `subscriptionCount() >= subscriptions` can pass on stale entries before the client has really subscribed again. The server also wastes work calling `m_pushMaker` for sockets that cannot receive.

I prefer filtering at read time over pruning entries eagerly in `drop()`. Pruning would mean taking `m_lock` from connection code, with the risk of lock-order trouble. I'll add a `dropped()` accessor that reads `m_dropped` under `m_pauseLock`, the same lock `pauseReading` uses. Then `subscriptionCount` can `count_if` over the live entries, and `pushNow` can skip dropped ones next to muted ones. A test should drop a subscriber and check two things: the count goes down at once, and no push sequence advances for that subscriber.